Several GUI test files carry their own copy of the same Xvfb boilerplate. Each one has a local check for whether the process is the re-launched child, and each builds the same xvfb-run command line with its environment variables, screen size, leak-detection override and gtest filter. The copies drift and are tedious to keep in step. I want one shared way for these tests to detect child mode and to re-run themselves under a virtual X display, so that every test behaves the same.

Right now this test file defines its own IsChild, which checks whether TRL_XVFB_CHILD is set, and ProgramRunsOnAnXDisplay builds the xvfb-run command by hand. That command takes the path from /proc/self/exe, quotes it with QuoteArg, sets TRL_XVFB_CHILD=1, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, uses a 1280x1024x24 screen, and passes a --gtest_filter. The minimised-owner test repeats all of this word for word, and its SetUp also has its own code to start openbox and wait for it. I am moving all of this into a shared header, XvfbChild.h. It will provide app_test::IsXvfbChild and app_test::RunSelfUnderXvfb, which takes the resolution and the filter, and the other file also gets app_test::StartWindowManager. I am not making a test fixture base class, because these tests use plain TEST as well as fixtures. A free function works for both.

The helper must keep the behaviour of today's command exactly. That means the 24-bit colour depth, the -a flag, the exact environment variables, and quoting of the executable path. Otherwise the parent assertions, which look for a zero exit code and "[  PASSED  ] 1 test", could start to fail. Once the local IsChild and the using-declaration for QuoteArg are gone, the includes for filesystem and cstdlib may no longer be needed, so I should check them. The existing parent and child tests are enough to pin this down. They still need to pass under xvfb-run, and they still need to be skipped in the wrong mode.